When a firmware dump is compared against patch lines, only as much of the dump as the lines reach is read. Its end is then reported as wherever reading stopped, not where the file really ends. The reported end should be the dump's true end, capped at the 32-bit address space.

CompareFirmware takes the dump's end from what ReadDump returns. ReadDump stops once it reaches `needed` bytes, so a 3 MiB dump whose lines sit in the first MiB reports an end after one read. To fix this, files must be able to report their size, so the File interface gets a Size method. Every implementation needs it: the posix, win32 and memory-disk files, the faulty-disk wrapper with its own op, and this MemoryFile. MemoryFile shrinks `bytes_` as it is read, so it has to keep the starting size in a separate field and report that, not what is left.

I can't simply read to the end of the file, because that costs reads, and a sparse file of 1 TiB would take ages. A read that hits the end is still the better witness, since the file may change meanwhile. So the end is the base plus size when reads ended, else the base plus the larger of size and the reported size, capped at 1<<32. Tests should pin down a single read of the 3 MiB dump with end 301000, a failing Size call surfacing as a failure, and the 1 TiB sparse case.